A view that scrolls or pages only after sitting idle still has to wait for the commit of the read transaction. On a large result that commit stores the rest of the rows and can take seconds. The worker that holds the cursor should keep a reserve of rows from the same cursor before it commits, so that a late Page Down or drag gets rows at once and the result stays one snapshot. The SearchWindow tests have to keep working with this behaviour.

At the moment the worker gives out the batches a fetch asks for. Once nothing has been taken for about a second, it commits at once, and any fetch after that waits for the commit. I am changing this so that, in the quiet moment, the worker first reads a reserve of batches nobody asked for, and only then commits. That breaks two SearchWindow tests. In the lost-backend test, the comment already says the rows read ahead are the client's and are taken first, so the next fetch has to reach the server. Now those rows include the reserve as well as the asked-for batch. After the session stops being on loan, the test must call fetchMore() while hasRowsReadAhead() is true. Only after that does it record rowCount and scroll to the bottom. Otherwise the scroll would be served from the reserve, and the lost connection would never be hit.

In the F5-refused test, the worker now sends FETCHes of its own for the reserve, ten batches to each FETCH, before the COMMIT. So waiting for any statement to be running on the pid, with an empty QString, can succeed on a reserve FETCH before the commit starts. The test has to wait for "COMMIT" running by name. Only then is the read transaction really still ending when F5 is pressed and the wait is shown. I am also updating the comments to say that the rows read ahead now come before the commit, each one a FETCH of its own.